Printing a report pays for a dynamic cast on every view, in every band, to find out whether the view is a memo. This happens both when the view is printed in PrintOne and when it is emitted in Emit. Most views are plain memos, lines or pictures, so this runtime type check is wasted on nearly all of them. It should be cheaper, and a memo should still be recognised exactly as before, including memos that come from add-in classes.

Today PrintOne and Emit each call dynamic_cast<TfrMemoView*> on the view. A view already carries a TypeCode. Only the memo class sets itself to gtMemo, and only an add-in class can derive from TfrMemoView. So a gtMemo view can be cast statically, and a view with any other code apart from gtAddIn is certainly not a memo. Lines, pictures and the rest can get nullptr without a cast. I will add a small helper beside FixedKind and LoadBoundField in the anonymous namespace. It returns static_cast for gtMemo, falls back to dynamic_cast for gtAddIn, and otherwise returns nullptr. Both call sites then use it.

I prefer this to dropping the cast entirely and trusting the code alone, because an add-in memo would then be missed. I also prefer it to adding a virtual "as memo" method, which would touch the view classes. The assumption that only the memo class sets gtMemo needs a look across the view subclasses and the loaders. The null result must behave as before, since it drives the continued and EvalState == 2 logic. A test should check that a plain memo, an add-in memo subclass, an add-in view that is not a memo, and a line or picture are each classified as before.